A print run can only be cancelled by the operator who started it. Another program that shares the print journal has no way to stop it. It should be possible to ask a run to stop from elsewhere. The stream should then end between tickets, just as it does when the operator cancels.

Today `stopped()` in the stream class folds two things together: the operator cancelling through `progress_->cancelled()`, and the stream being given up through `stop_`. The wait's `cancelled` lambda in the constructor checks `progress_` directly, so it only ever sees a local cancel. The observer interface is gaining `stopAsked()`, which reports a stop requested by another program through the shared record. I want that request to count as a cancel, not as giving up. That way the run ends with a cancelled outcome and waits break off the same way.

So I am splitting out `cancelled()`, which is the progress flag or `observer_->stopAsked()`, with a null check on `observer_` as there is on `progress_`. `stopped()` then becomes `cancelled()` or a stop request. The constructor's wait hook should call `cancelled()` instead of checking `progress_` itself. I could have put the observer check into `stopped()` alone, but then waits would never notice it. A test should pin down that `stopAsked()` returning true makes both `cancelled()` and `stopped()` true, that it ends a pending wait, and that a missing observer still behaves as before.